The phone command's `--deliver` mode prints each SMS-DELIVER as the loopback path stores it, service-centre address included. That line cannot be handed over as an `--inbox` line: the phone that takes it should fill in its own service centre. The printed PDU should carry an empty service-centre field, with the help text to match.

PrintDelivers reads SMS-SUBMIT PDUs, turns each into a deliver, applies any coding override to dataCodingScheme, and prints it with sim::PduText. Whatever serviceCentre the conversion leaves in place goes into the output. The help text says this outright: the output is the deliver "as --loopback stores it". The service centre is a property of the receiving phone's network, not of the message, so a stored value makes the line wrong for any other phone. I clear deliver->serviceCentre to a default Address just before the coding override, so the encoded PDU starts with the empty '00' SMSC field. I do this at print time rather than in the shared conversion, because the conversion probably serves --loopback too, and loopback should go on storing its service centre.

I reword the help string to say the output is an --inbox line with service-centre field '00'. A test should feed a known submit PDU on stdin and check that each printed line begins with "00", and that the rest of the PDU is unchanged apart from any --coding override.